When the app is started a second time, the running instance brings its window to the front. If the startup splash is still showing at that moment, this also disturbs the splash. A second start should only raise the window and leave any shown splash alone.

Today `on_instance_request` posts a UI task that calls `g_main_window->show` twice, minimise then restore, using local constants. That goes through the main window's own `show`, which does more than forward to the native window. The existing `ResizeAndShowArmTheShortSplashTimer` test suggests that showing arms the short splash timer. So a second start while the splash is up probably cuts the splash short. The fix is to send the minimise and restore straight to the platform window, without the splash logic.

I could make `show` take a flag, or reach the native window from here. Instead I'm adding a `bring_forward` method to the window interface and putting the two native show calls inside `MainWindowImpl`. Then the show-state constants live in one place, and this file only asks for the effect. The interface, the implementation header and the test fake all need the new method. The null check on `g_main_window` stays. A logic test should pin down that `bring_forward` logs exactly "show 6" then "show 9" and that `splash_shown()` is still true afterwards.